The data folder's settings file can only carry one thing today, the currency. Reading and writing it is bound to that single key. Quotes now need more from the same file: the shop's name, a number pattern, the next quote number and a tax rate. The quote command also has to advance the number only when a quote is actually written. Any part of the program should be able to read or change several settings in the file without dropping the ones it does not touch. When the file cannot be read, the caller should get the reason instead of a silent empty result.

Today CurrencySetting reads the settings file whole and bounded through readSettings. It copies the bytes into a QTemporaryDir and opens that copy with QSettings in INI format, then pulls kCurrencyKey. If anything fails, whether an unreadable file, an invalid scratch directory or a failed copy, it just returns an empty QString, so the reason is lost. WriteCurrencySetting has the same shape for editing. It works on a private copy, sets the one key, syncs, checks the status, and replaces the folder's file with WriteFileAtomically. Both functions hard-code the currency key. The quote work needs shop/nextNumber, the pattern and the tax rate, and that would mean copying this dance for every key.

I want to lift the mechanics into ReadSettings and EditSettings. Each takes a std::function that sees the private QSettings, const for reading and mutable for editing. The alternative the code suggests is a map of key to value passed in and out. It would lose QSettings' typed values and groups, and an edit often has to read before it writes, as with a number that advances. A callback keeps one copy-and-replace path. Since the edit only touches a copy of the existing file, every key it leaves alone survives.

There are edge cases. A missing file is not an error: ReadSettings returns true without calling `read`, so callers keep their defaults. An unreadable file must now fail and hand file.error back through `error`. Scratch or copy failures must also fail, with WriteFileAtomically now given `error` instead of nullptr. CurrencySetting and WriteCurrencySetting become thin wrappers, and the currency's behaviour should not change. The header needs <functional> and a forward declaration of QSettings. Tests should pin down that the next number changes only after a successful write, and that unrelated keys survive an edit.